Serial-port servers such as ser2net cannot sit on the simulated boards' device nodes today. On open they drive DTR/RTS and issue other terminal ioctls, and the simulated nodes do not handle them. I want zeb-sim-run to offer an opt-in command-line option that makes each board's node emulate the modem lines and pass every other ioctl through to the terminal. That way such a server can be put in front of the simulator and tested against it.

Right now zeb-sim-run parses its options into Options and sets up each board in the loop in run(). Per board, that setup is the random-faults setting, the snapshot counter mode and the optional verbose print of the device node. Nothing in that setup makes a node answer modem-control requests. So a tool that toggles DTR/RTS or sends other terminal ioctls, as a serial-port server like ser2net does, gets nowhere. The handling of those requests probably belongs in the testbed, next to the device node it already owns. I want a testbed call per board, attach_modem_lines(b), that I invoke from the setup loop. That keeps run() thin and matches how the other per-board settings are applied.

I make it opt-in with a --modem-lines flag, default false. It sits in Options, the parser and the usage text next to --counter-snapshots, so existing runs behave exactly as before. The testbed side still needs writing. It has to track the DTR/RTS state per board and forward every other ioctl to the underlying terminal. I need to check how that interacts with the control socket and the fault injection. A test should open a node with the flag on and set and clear DTR/RTS, checking that TIOCMGET reports the changes. It should also check that an ordinary termios call still succeeds, and that without the flag nothing changes.